Terrain pictures are read for their red channel only, and that is not enough any more. A BMP's green and blue values cannot be decoded at all, so the loader cannot tell whether a picture is grey, meaning every pixel has R = G = B. A PNG's colour type and bit depth are also hidden from callers. A 16-bit PNG sample is always narrowed to the nearest 8-bit value, but a heights picture needs the high byte of each sample instead. Callers should be able to get each of these, and existing red-only decoding should keep working unchanged.

Today `DecodeBmp` is fixed to red. `RedTable` takes byte 2 of each palette entry, and `PlainRow` takes byte 2 of 24-bit and plain 32-bit pixels. For bit fields it applies `RedMask`, which is also the only mask `BmpProblem` records. On the PNG side, `TPngCheck::Decode` narrows every 16-bit sample with `Narrow16`. `TPngCheck` also keeps `colourType` and `depth` private, so a caller cannot ask whether a PNG is grey by type.

I will make the channel a parameter instead of writing a second decoder that returns full B, G, R triples. A second decoder would copy the plain, bit-field and run-length paths and need three times the row memory. The channel's value is its byte within a B, G, R entry (Red 2, Green 1, Blue 0), so the same number indexes palette entries, including the core header's 3-byte ones, and 24/32-bit pixels. The 32-bit shortcut then compares the channel's mask with 0xFF shifted to that byte. Other masks go through the general shift path. That means `BmpProblem` must also record green and blue masks: from the header for bit-field files, and as 5-5-5 or 8-8-8 defaults otherwise. Rows still come through `TRedRows`. Defaulted arguments keep current callers on red and on nearest-value narrowing.

One edge case needs care. With a 5-6-5 mask, green carries one more bit than red and blue, so raw R = G = B probably does not mean grey there. The grey check likely needs to scale values or treat such files specially. Tests should decode a picture with distinct R, G and B in each BMP form (palette, core palette, 24-bit, 32-bit, 16-bit default, bit-field, run-length) and check each channel. A 16-bit PNG test should include a sample where the high byte differs from the nearest value, and check that each mode gives the expected result.